A window asked for a size or place beyond what the X protocol can carry ends up somewhere unrelated. Widths, heights and positions travel as 16-bit numbers, so a width of 100000 is cut to its low bits and gives a small window, and a width of 65536 gives a zero-size window the server refuses. This affects creating, resizing, moving and applying a geometry. An oversized request should instead get the largest window the protocol allows, in the nearest place it can reach, and what Size reports should match the window the server actually has.

Today every path that tells the server about a window's geometry passes the caller's numbers straight through. Create only applies atLeastOne to the width and height and leaves the position alone. Resize and both Move overloads send the size-hint values as they are. Geometry sends hints.x, hints.y and the at-least-one width and height, and placeUnderPointer sends the computed sizehints.x and y. After each request the code records the geometry with knowPlace and knowSize, which store into int16_t and uint16_t. The recorded numbers are therefore truncated exactly as the wire truncates them. The server and the record agree with each other, but both disagree with the request: 100000 wide becomes 34464, and 65536 becomes 0, which the server rejects.

The gadget code already has this problem solved. It has local serverSize and serverPosition helpers that clamp sizes to 1..32767 and positions to -32768..32767. Sizes stop at 32767 rather than 65535 so that a window's far edge still falls inside the signed position range. I want one definition of "what the protocol can carry", not a second copy here. So I am moving both helpers into kt_internal as constexpr functions beside boundArguments, letting the gadget code and this file both take them with a using-declaration. They are written as plain comparisons, so the header does not need std::clamp.

In this file I am adding two members, move and moveResize, that clamp, send the request and record the clamped geometry. Geometry, placeUnderPointer and both Move overloads then call these instead of pairing XMoveWindow or XMoveResizeWindow with knowPlace and knowSize by hand. That keeps the clamping from being forgotten on one path. Resize has no position, so it clamps the two sizes inline. Create clamps atx, aty, w and h just before XCreateSimpleWindow. The size hints deliberately keep the numbers the caller asked for, still passed through atLeastOne where they were before, because they describe the request. Only what reaches the server and what is recorded as known is clamped. Size probably answers from the known geometry, so it will now report the clamped values. I should check that.

The edge cases are zero or negative sizes, which still become 1; positions below -32768 or above 32767, which pin to the ends; and sizes between 32768 and 65535, which previously survived the uint16_t store but would put the far edge past any addressable position and now stop at 32767. Values that are already in range pass through unchanged, so ordinary windows see no difference.

The existing test CreateReportsAFailedWindowAndLeavesNothingBehind relies on a width of 65536 making the server refuse the window. With clamping, that window is now created successfully, so the test needs another way to make creation fail. I will make the connection's identifier allocator hand out the id of a window the test already owns, so the server rejects the new one as a duplicate. Then I restore the allocator and destroy the held window. This needs Xlibint.h, included last with min and max undefined.

A new test should cover four paths: create alone, Resize, Move with a size, and Move with a position only. Each should start from a window created at 10,20 with a width of 100000, then push numbers well past 16 bits, including 65636 and ±70000. The test should check that the server-side frame and what Size returns both equal the clamped rectangle.